A program run through our captured-run helper can hang forever, and with it the tool that started it, such as the doctor checks that call out to other programs. A child that never exits or never closes its output should not stall us. Such a run needs a fixed time limit, after which the child is killed and the caller gets a clear error naming the program.

Right now runCaptured polls the child's stdout and stderr pipes with an infinite timeout until both close, then waits for the child with waitpid. If the child blocks, or a grandchild keeps the pipes open, poll never returns and we hang. I will keep a steady_clock deadline of kCapturedRunSeconds, declared in the header next to kMaxCapturedBytes, and before each poll compute how many milliseconds remain and pass that as the timeout. A poll that returns zero just goes around the loop to re-check the deadline. Once time is up I send SIGKILL and break out. I use steady_clock rather than wall time so clock changes cannot shorten or stretch the limit. EINTR still continues, and now it continues against the shrinking budget.

After the kill, waitpid still runs, which reaps the child. Only then do I return an Error naming argv[0] and the limit in seconds, so the exit-status mapping is skipped for killed runs. The header comment on runCaptured needs to say this second error case. A test should pin down that a child sleeping past the limit yields that error, and that a quick child still returns normally with its output and exit status.